Full maintenance of a company year (KARBAN with checking and repair) spends most of its start-up time on one sequential pass over the voucher-line work file. For each record, the pass reads the deletion flag and the three invoice fields. On a large work file this single pass keeps the user waiting, even though the machine has several processors sitting idle. I want that pass over a large table to finish faster. The results must be exactly the same: the same lines repaired, and the same counts of deleted lines before each one, so that packing renumbers them correctly.

Today ScanLines builds one xbase::RecordScanner over the whole table. It walks every record, counts the deleted ones and, where all three fields SZT, SZAMSZ and HOSSZUSZ exist, records each line that needs repair. Each repair carries its recno and the number of deleted records before it. The scanner only reads bytes, so the cost is mostly the system copying the file. That work can be split across threads if each thread reads its own record range.

The scanner constructor only takes a starting record and always runs to the record count. I will give it an optional last record, with the count set to the smaller of RecCount() and last, and a UINT32_MAX default so existing callers don't change. Its header should also say that scanners of one table, once made, may read on different threads at once while nothing else touches the table. The scanners must be constructed one after another on the calling thread, because construction can commit what the table holds back. Only the Next() loops run in parallel. That rules out the obvious alternative of having each thread construct its own scanner.

In this file, I will pull the loop body out into ScanLineRange, which takes a ready scanner and the field indices. ScanLines then decides how many parts to use: the record count divided by a part size, clamped between 1 and the processor count. The processor count is hardware_concurrency with a floor of 2, since that call can return 0. With one part it keeps the old path. Otherwise part i covers n*i/parts+1 through n*(i+1)/parts, computed in 64 bits to avoid overflow, so the parts are contiguous and cover every record exactly once. Part 0 runs on the calling thread and the rest on jthreads that join when the scope ends. Each part's findings land in their own slot of a vector of Result, so nothing is shared and no lock is needed.

The join is the subtle part. Within a part, deleted_before counts only that part's own deletions. When merging in record order, each repair's count must be offset by the deletions of all earlier parts, and only then does the running total take in this part's deletions. Any part's error status is returned. The part size is a file-level variable with a setter, SetLineScanPart, declared in the header, that returns the previous value. That lets tests force small parts without building huge tables.

For tests, the scanner test should check ranges: an ordinary range, a single record, a last past the end that stops at the end, and first greater than last yielding nothing. The existing full-maintenance test becomes parameterised, running once with a part size far larger than the table and once with a part size of 3. With parts that small, deleted lines and repairs fall in different parts, so a wrong offset in the merge would show up as wrong renumbering after packing.